The self-extractor's host reaches into the command-line tool's own code for terminal prompts, password reading, interrupt handling and exit codes. That ties the extractor to the CLI. These shared terminal pieces should live in a home of their own that both programs use, with no change in behaviour.

The extractor host header includes "cli/Terminal.h". It stores and accepts a cli::TSecretText, and its implementation calls cli::StderrIsTerminal, cli::TerminalAvailable, cli::ReadAnswerLine, cli::InterruptRequested, cli::ObtainPassword and cli::ExitFailure. None of these is about the command line as such. They are generic terminal facilities, yet they make the sfx part depend on the CLI's directory and namespace. I'm moving Terminal, Password and ExitStatus under terminal/ in a terminal namespace, and the extractor's header then names terminal::TSecretText in both SetPassword and the password member. A forwarding alias left in cli would be less churn, but it would keep the misleading dependency.

Inside mv::cli, TTerminalHost used these names unqualified. It now needs explicit terminal:: prefixes and the new include paths. The pty tests need the same for MaxTypedPassword, InstallInterruptHandler and ClearInterrupt. The build rules probably need the new source location too, and that still needs a look. Behaviour must not move. The existing terminal tests already cover a password over MaxTypedPassword being refused and Ctrl-C stopping a job, and they should still pass.